The HTML emulator can only open TN3270 host sessions. When a profile asks for TN5250, Open refuses with a 501 error saying TN5250 sessions are not available in this build yet, even though the engine already has a 5250 session. Users who connect to 5250 hosts get no HTML emulation at all. Profiles of kind TN5250 should open, connect, render snapshots, accept field edits and AID keys, and close exactly as TN3270 profiles do. Any other connection kind should still be rejected as invalid. The existing 3270 behaviour must not change.

Today the HTML session holds its host connection as a unique_ptr to TZeb3270E. Open throws a 501 for "TN5250" and a 400 for anything other than "TN3270". On the strand it builds a TZeb3270E, copies the profile settings onto it, sets sync_->Is3270 to true and attaches the sync object. Snapshot, Apply and Close then work through that concrete 3270 type. Snapshot calls z.Fields(), and Apply calls z.EditFields() and session_->EditFields(). So adding 5250 needs more than lifting the guard in Open. Everything that touches the session is typed for 3270.

The state calls Snapshot makes are IsConnected, GetSessionState, IsSystemLocked, ScreenCount, GetRows and GetColumns. Together with Connect, Disconnect and SendAidKey, I expect these to exist on the common base, TZebTelnet, so I can retype session_ to std::unique_ptr<TZebTelnet>. That still needs a check in the engine headers. The field lists are the awkward part. I'm not confident Fields() and EditFields() are reachable through the base, so I won't depend on them there. At construction, while I still hold the concrete type, I'll capture a TZEBFields* for all fields and a TZEBFieldRefs* for the edit fields. Snapshot reads the cursor, count and iteration from all_, and Apply looks names up and sets the cursor through edit_. Both pointers must be cleared in Close before session_.reset(), so nothing is left pointing into a destroyed session.

I could have duplicated the setup block in two branches or added a virtual hook in the engine. Instead I'll write a private member template, Configure, over the concrete session type. It applies the device name, host, port, gateway IP and port, the extended, keep-alive and SSL flags, the terminal type (still swallowing exceptions) and the code page. It then sets sync_->Is3270 from a parameter, attaches the sync object, records the two field pointers and moves the session into session_. Open then picks TZeb3270E with true or TZeb5250 with false. This relies on TZeb5250 exposing the same setters and members (SetDeviceName, SetHost, Port, GatewayIP, GatewayPort, Extended, KeepAlive, SSL, SetTerminalTypeName, SetCodePage, Fields, EditFields). The compiler will catch any that are missing. Whether TZebSync really behaves correctly for 5250 with Is3270 false is something I should confirm in the sync code.

The header has to change with this file. The forward declaration of TZeb3270E is replaced by TZebTelnet, TZEBFields and TZEBFieldRefs. The template declaration is added along with the two raw pointer members initialised to nullptr. The header comment should say TN3270E or TN5250. This file gains an include of the 5250 engine header.

There are a few edge cases. The validation order is unchanged: the kind is checked first, then the host port, then the gateway port only when a gateway IP is given, and an unknown kind still gets the 400 "Invalid connection kind". An empty terminal type or device name still leaves the engine defaults alone. The cursor bound in Apply still uses rows times columns from the snapshot, which now comes from the 5250 geometry when the session is 5250.

Tests should pin down several things. A TN5250 profile no longer gets a 501 and ends up open. A bogus kind still gets the 400. A 5250 snapshot reports fields and the cursor from the 5250 field list. Apply with named fields and a cursor updates the 5250 edit fields. Close followed by Snapshot returns the empty snapshot without touching freed memory. A TN3270 regression run confirms the existing behaviour is untouched.